The form-catalogue refresh state lives as loose globals: the "refresh already started" flag and the index address. Group them under one shared catalogue object, so the state the refresh thread reads is in one named place. Code and tests should reach it through that object, matching how search state is being grouped.

Today FillFormCombo checks a free global, CatalogueRefreshStarted. The first time it sees zero, it sets the flag to 1 and starts a detached RefreshFormCatalogue thread, which nobody joins. That thread procedure passes the global FormIndexUrl to RefreshFormCatalogueFrom. Both values are loose file-level globals. The search side is being regrouped into SearchShared and Results at the same time, so I am giving these two the same treatment: they become members of a Catalogue object. The logic stays the same. There is still one check-and-set before the thread starts, and the thread still reads the index address while it runs.

The declaration and definition probably need to move into a shared structure, and the header comment on RefreshFormCatalogue should name Catalogue.FormIndexUrl. The extern for the standalone FormIndexUrl still needs a look. The tests currently write CatalogueRefreshStarted = 1 to suppress threads and swap FormIndexUrl for a loopback address. They must go through Catalogue instead. FirstFillStartsOneRefreshThread should still check that creating the window sets the flag to 1 and fills the combo from the served catalogue.